The module that tracks whether a handler was called directly by the program or raised by the event loop, and that reports failures to the user, is tied directly to Qt. It pulls in Qt headers, defines its own centred message box, runs Qt's event processing itself and contains the plain `ShowMessage` box. The wanted outcome is a toolkit-neutral core: it still knows when a nested event loop is running, and still reports failures without ever throwing. The toolkit-specific work lives with the front end, so the core no longer depends on Qt and message boxes are kept together in one place.

Right now this file does two jobs. It keeps the `direct_call` flag and the failure machinery, and it also carries Qt-specific code. `process_messages` clears `direct_call` through `Restore<bool>` and calls `QCoreApplication::processEvents`. `run_message_box` builds a `CentredMessageBox` and clears the same flag around `exec()`. `ShowMessage` turns each "\r\n" and each lone '\r' into '\n' and shows a box with no icon. `report_failure` formats the text and shows a Critical box inside a catch-all. Both the message pass and the modal box are the same idea: a nested event loop whose handlers the program did not call. Only the way each loop runs is Qt's.

So I want one neutral entry point that takes the loop to run as a callable and clears `direct_call` around it, with `Restore` putting the old value back. `process_messages` can then move to the Qt application code and pass `processEvents` into that entry point. I prefer this over keeping a Qt include here behind an abstraction, because the core then knows nothing about which toolkit it serves.

The message boxes move into their own message-box module, and `report_failure` calls its error-box function instead. That module must run its modal `exec` through the new nested-loop entry point. If it does not, handlers raised inside the box would count as direct calls. It also has to keep `ShowMessage`'s carriage-return handling, its centring on the primary screen including the frame, and the single "OK" button that is both the default and the Esc button. `report_failure` stays `noexcept`, and its catch-all still swallows anything the box throws. The header loses the `ShowMessage` declaration, gains the nested-loop entry point, and its comment should say "the toolkit" rather than Qt. Callers such as the form code need the message-box header instead of `events.h` wherever they use `ShowMessage`.

Tests should check three things. Inside the loop callable, `direct_call` reads false. After the callable returns, the flag is back to its earlier value. A handler that fails during a message pass or a modal box is reported, not rethrown. A `ShowMessage` text containing "\r\r" should still show an empty line.